Searching a large album is slower than it needs to be. Each card is 3548 bytes, so from one card to the next the field being matched sits most of a page further on, and the processor stalls on memory for every card. Searches should run faster on big albums, with the same results and ordering.

Right now `run` calls `album.scan`, which hands over one card at a time with its position. For every criterion in `tried` it calls `matches` and stops once more than `allowedMisses` have failed. The cards arrive from mapped blocks, but the matcher only ever sees the card in hand. The stride between cards is too large for the hardware prefetcher to follow, so each field read probably misses cache. I will give `AlbumFile` a `scanBlocks` that passes a span of the block's cards along with the position of the first one. The existing `scan` becomes a thin per-card wrapper over it, so other callers keep working.

In the search, while handling card i I ask each criterion to prefetch its field in card i+8, but only when i+8 is still inside the block. That means prefetches never cross a block boundary and never touch memory outside the span. I keep the matching logic in a `consider` lambda so its early return still only skips the current card. A test should check that the blocks are non-empty, that each one's first position follows the previous block's last card, that together they reproduce the file's bytes exactly, and that the index ends at the card count.